Recording at the window has two problems. First, a failed write is silently ignored. If the disk is full, or the file or its folder is deleted while recording, the session goes on as if nothing happened and the scenario comes out incomplete. The user should be told at once, in the status bar and on standard error. The recording should also mark where it starts and ends, so a cut-off file can be recognised. Second, a "button off" is recorded so that a step made in the same pump, or after a repeated OFF while the splash runs on, replays in the wrong place.

Today `SessionRecorder::Line` calls fwrite, fputc and fflush and never looks at what they return. `Open` writes only the comment line. `Finish` strips the trailing newline from the final expectations, writes them and calls fclose, again without checking. Writing to a file whose directory entry is gone still succeeds, so deleting the file is invisible as well. I want each line checked when it is written. The first failure should be kept in `error_` together with the path and the strerror text, or "write error" if errno stayed 0. After that, every later line is skipped.

To catch a removed file, I will call fstat on the descriptor after each flush and treat `st_nlink == 0` as a failure. The alternative is to reopen or stat by path. That can be fooled by a new file created at the same path, whereas the link count belongs to the file actually being written. The failure is reported once, through a `failed_` callback. That lets `WindowRecorder` put it in the status bar and on the stream passed to `Attach`, and a `Failed()` accessor lets callers see afterwards that the recording is not whole.

`Open` will write an opening marker line right after the comment. If even that fails, it hands back the reason, closes the file and returns false, so a file that cannot be written is refused up front. `Finish` appends a closing marker to the final expectations, and a failing fclose is reported too. A recording with the opening marker but no closing one can then be recognised as cut short. The reader probably needs to learn both markers; that still needs a look.

The second problem is timing. `PowerOff` writes "button off" and moves `position_` to the next pump. But when the player replays a plain OFF, it moves the following steps to the next pump, or, for an OFF pressed again, to the moment the instrument is off. So what the user does next in the same pump, such as an ON, a knob press or another OFF, gets replayed too late. The right form depends on the next step, so the OFF cannot be written when it happens.

My plan is to keep it pending, with its pump and whether it was pressed again. It gets written by `WaitUntil`, which every later step and `Finish` already pass through. `WaitUntil` stays the single place that writes the pending OFF. The plain form is used when the next step is outside a pump, or when it is a first OFF and the next step lands in a later pump. In the plain case `position_` becomes the next pump, and after a repeated OFF `running_` is cleared, because the player waits for the off state. In every other case I write "together", "button off", "end" and keep `position_` at the OFF's pump. An OFF outside a pump is still written directly. The reader must accept "together ... end", reject steps that let passes go by inside it, and mark that OFF so the next step stays in the same pump.

Tests should replay the awkward cases and expect them to pass:
- a repeated OFF followed by steps once the instrument is off,
- two OFFs in consecutive pumps,
- OFF with ON, and OFF with a knob press, in one pump,
- three OFFs in one pump,
- clicks in later splash pumps after a repeated OFF,
- together while off and in the run loop.

Separately, a full or deleted file should produce exactly one reported failure and no more written lines.